The firmware image behaviour is only half pinned down. A refusal of a file or of a buffer's arguments keeps the image loaded before, but nothing says what a buffer load does when it cannot get memory for its copy. That case should return XSTATUS_NO_MEMORY and leave no image at all: no data, size zero, not loaded. Otherwise a program that ignores the error could go on to flash the old image. The header comment should also state this difference.

Today the tests cover buffer loads that succeed and replace the earlier image, and refusals that keep it. Nothing exercises a buffer load whose copy cannot be allocated, so that outcome is unspecified. Keeping the old image is the wrong choice here. A caller that ignores the status would then download stale firmware as if the new one had loaded. I want the failure to clear everything: IsLoaded() false, Size() zero, Data() nullptr. I still need to check that LoadFromBuffer really releases the old copy on that path and reports XSTATUS_NO_MEMORY.

To force the failure I don't want a test-only hook inside the image class. The image takes its copies from the nothrow array form of new, and a program may replace that global operator. So the test file defines its own nothrow operator new[] with a one-shot flag. When the flag is set, it clears itself and returns nullptr. Otherwise it forwards to the throwing array new and turns any exception into nullptr, as the nothrow contract requires. The replacement is limited to the nothrow array form, so other allocations in the test binary are untouched.

The flag is consumed by the next nothrow array allocation anywhere in the process. I set it just before the failing LoadFromBuffer call and clear it again right after, in case the load never allocated. That keeps it from leaking into later tests. The test first loads "old image" successfully, then fails loading "new image". It checks the returned status and all three accessors, which shows the earlier image is really gone and not merely kept. The file's leading comment needs rewording: refusals of a file or of a buffer's arguments keep the old image, while a buffer load without memory leaves none.